When a formula does `raise ''`, or raises a message that is only whitespace, the user sees an error box with a position and no text at all. That says nothing about what happened. An empty raise should still show a readable message that makes clear the error came from the formula itself.

Separately, the number formatting and FloatToStr behaviour has only a few test cases. It should be pinned down more fully for the Brazilian-style separators users rely on.

Today RaiseStmt::exec checks that the value is a String and then throws a ScriptError of kind Raised with `m.stringValue()` exactly as given. An empty or blank string gives a message with nothing after the line and column. I plan to swap in a fixed Portuguese text, "Erro levantado pela fórmula", whenever the trimmed value is empty. I check the trimmed value rather than the raw one, because a message of only spaces is just as useless. A non-blank message still goes through untouched, so I keep the original string rather than the trimmed one. Putting the fallback in the statement itself, and not in describe(), means every caller sees the same text. The position info is unchanged. The test in FormulaRaisesItsOwnMessage should check that `raise ''` still reports "erro 1:7" followed by the fallback text.

While I'm in the test file, I'm widening StringsAndDates to lock down FormatFloat and FloatToStr with comma decimals and dot thousands. The cases cover zero padding with '000', an empty integer part for '#.##' (giving ",5"), and rounding 2.25 to "2,3". They also cover -0.001 coming out as "0,00" with no minus sign, optional digits after the point, and literal prefixes like "R$". A three-section format picks its quoted zero text. FloatToStr gets 0.1+0.2 shown as "0,3", and exponent forms "1E20" and "1,5E-7". If any of these fail, the formatter needs fixing, not the expectation.